The caption machines can only be reached through a local serial port today. Many sites put them behind a serial device server such as ser2net. The link should accept a network address, raw TCP (tcp://) or RFC 2217 (rfc2217://), in place of a device name. Sending frames, reading replies and changing the line speed should work the same way where the server allows it. A speed change that raw TCP cannot carry out must be refused, not ignored.

SerialLink holds a QSerialPort and nothing else. isOpen, writeAll, discardInput, waitOutputDrained, pullAvailable and changeLineSettings all go straight to m_port. On Unix some of them use tcflush or the descriptor directly. A network name has nowhere to go. I will keep one SerialLink with a second path: a Transport held in m_net, chosen in openInternal when portnames::looksLikeNetworkName says the device is one. Each primitive branches on m_net. This keeps the frame timing, piece pauses and reply reading shared, instead of copying them into a separate link class. The network parts (openNetwork, closeNetwork, drainNetwork, waitNetwork) go in their own source file. dropPort and closeAtOnce must also close the network side. Write failures should report the transport's own failure number.

Raw TCP has no way to set the rate. I record the rate of the first open on a name (m_netFixedName, m_netFixedBaud) so that a later different rate can be refused rather than passing silently. canSetRate lets callers ask ahead of time. changeLineSettings has to fail with a reported number, including when the baud is not positive. A test should run captionctl through a real ser2net in front of the simulator, raw and RFC 2217, and skip when ser2net is missing.